When a translation job finishes, the returned package is handled wastefully. The decoded bytes are written to the processed file, then read straight back, un-shifted, and written a second time before extraction. Translated packages can be large, so this doubles disk I/O and holds extra copies in memory. The file should be written once, already in its final plain form, and then extracted. Entries and error reporting should stay as they are.

Right now lirnoHelper::Complete decodes file_b64 into a byte vector and writes it to lirno_tmp_processed.bin. It then calls lirnoFileHelper::ApplyResultPackage, which reads the whole file back, applies ShiftBytes with 256 - ResultShift, writes it out again and only then opens it with unzip_open_file. The bytes are already in memory before the first write, so that round trip gains nothing. I'm splitting ApplyResultPackage into UnshiftResultPackage, which works on a vector, and ExtractResultPackage, which takes a file that is already un-shifted. ApplyResultPackage stays as a thin wrapper over the two, so other callers keep the in-place behaviour. Complete will decode, un-shift in memory, write once and extract. I'm keeping the ApplyResultPackage name rather than changing what it does, because its contract ("un-shifts in place") would otherwise silently break for anyone else calling it.

In Complete I'll put the decoded vector in its own block so it is freed before extraction starts, and only the file stays alive during unzip. The two error paths (decode failure, write failure) keep their existing messages and still return before anything is applied. The header needs both new declarations. A test should check that a shifted, base64-encoded zip passed through Complete gives the same extracted entries as before. It should also check that the processed file on disk is the plain zip and not the shifted form.